Several public functions in the proviantor namespace, `_declare_dpi_awareness` and `_resource_path`, carry a leading underscore even though they are declared in a header and called from other files. The name suggests "private" and misleads readers. Callers should use plain public names instead, matching the rest of the API.

Right now `_declare_dpi_awareness` on Windows asks shcore for system-DPI awareness, falling back to user32's older call. `_resource_path` joins a relative path onto `resource_dir()`. Both are declared in the header next to `resource_dir`, `override_resource_dir` and `runs_packaged`, which have no underscore. They are called from `main` before `run`, from the icon-checking tool, and from the `ProviantorApp` constructor for `icon_png_`. So the underscore marks nothing private. It is only an inconsistent convention, and I'm dropping it rather than hiding the functions, because they really are shared.

The behaviour stays exactly the same, so this is a pure rename. The header and every call site have to change together, or the build breaks at link or compile time. The app file also uses underscore names on its own members, such as `settings_->_dialog_parent` and `StateFileController::_show_start_notices`. Those are being cleaned up alongside this, but they belong to other headers. There is nothing new for a test to assert beyond the project still building. The existing icon check already covers `resource_path(ICON_PNG)`.